Every test that needs a file system whose files misbehave on writes has to hand-write a full DosFile that forwards read, seek, length and close to a wrapped file, just to change write. The forwarding file-system wrapper also sits in production headers. Test doubles should only spell out the operation they change, and test-only helpers should live with the other testing code.

Right now FileSystemWrapper lives in platform/FileSystem.h next to the real interface, and nothing similar exists for files. So CountingFile in this copy test holds a unique_ptr<DosFile> file_ and passes read, seek, length and close through by hand. Only write does real work: it records bytes.size() into writes_ before passing the bytes on. LimitedDisk and FailingFileSystem repeat the same boilerplate. I'm moving FileSystemWrapper into platform/testing/FileSystemWrapper.h under quillet::testing and adding a file-level counterpart there, DosFileWrapper, that forwards every DosFile call and exposes target(). I could keep the wrapper in FileSystem.h and only add the file wrapper beside it, but production code has no use for either, so the testing directory is the better home.

Here that means including the new header, qualifying the base as testing::FileSystemWrapper (this file is in quillet::dos, not quillet::testing), fixing the inherited-constructor using-declaration to match, deriving CountingFile from testing::DosFileWrapper, and calling target().write. The test's checks on the recorded chunk sizes should keep passing unchanged. That confirms the forwarding is exact.